Several coroutine flows check, after each await, whether the widget they started from still exists. They do this with a guard that lives in the shared UI layer and reports through a method called `shown()`. Core state code such as `PemberwickState` has to reach into that UI layer just for this check, and the name suggests visibility rather than existence. I want the check to live in the common core layer, under a name that says what it actually tests.

Today `_unlockNow` builds a `ui::ScreenGuard` from `position`. After the `verification.isSupported()` suspension, it checks `page.shown()` before it continues, and it checks again before asking for the password. The same pattern appears in `runAction`, `openWidget`, `authorize`, `deleteAccount`, `approveDevice` and `confirmWords`. The guard's purpose is to tell whether `position` is still around after the user answered a dialog. That is a lifetime question, not a UI one, yet the header sits under shared/ui, so a state class pulls in UI code for it.

I could drop the guard and use a bare `QPointer<QWidget>` the way `self` already does. A named guard keeps the intent obvious at every call site, though, so I'm moving it into core/common as a lifetime guard with an `alive()` query. I'm renaming every use in one pass instead of leaving an alias, so two names don't linger. The old screen_guard header and its build entries probably go too; I still need to confirm nothing else includes it.

I also need to check whether the old `shown()` looked at anything beyond existence, such as visibility. If it did, a hidden but living widget would now count as alive. A test should pin down that `alive()` is true while the widget exists and false once it is destroyed across a co_await.